The GUI manager's class declaration has grown into a catch-all. Beside its own operations it carries many one-line forwarders to its parts: font builders, sprite-bank reading, layout loading, scroller counting, the key map and screen-size conversions. It also declares private helpers that only touch those parts. Anyone reading the header cannot tell what the manager itself does, and every change to a part ripples into it. I want the header to show only the manager's own operations and what its owner uses. Callers should reach the parts directly, and GUI behaviour must stay exactly as it is.

Right now CGuiManager does its parts' work itself. Walk is a member, yet it only uses the visitor and the elements. It takes a CGuiHeldChildren copy of start's children, skips any child whose parent is no longer start or that is a sub-element or hidden, stops when Visit returns true, and otherwise recurses. AttachSkins and DetachSkins are members that work almost entirely on m_parts. The scrollers are a bare std::map of shared_ptr<CScroller> inside SParts, and the manager reaches them through ClearScrollers, RemoveScroller and GetScrollerCount. The header also has thin forwarders: CreateFontTool, GetFontTool, DestroyFontTool, ReadSpriteBank, GetGuiFile, LoadUnder, ReadElementPosition, GetInputKeyMap and the screen-size conversions.

My plan is to make Walk a free function in this file's anonymous namespace, since it needs no manager state. AttachSkins and DetachSkins move onto SParts. As a nested struct, SParts can already read the manager's private m_host and m_environment and call GetElementName. The element-name lambda then captures the manager by reference instead of `this`. That is fine, because the parts live inside the manager. The scroller map becomes a small CGuiScrollers class with Clear and Remove. The manager hands out the scrollers, the font-tool registry and the layout reader through single accessors, instead of one forwarder per operation. I considered keeping the forwarders and only tidying them, but each new operation on a part would then mean another manager method. Giving the parts themselves out stops that.

The key map is different. Only a few places should touch it, so I don't want it on the manager's face at all. A free InputKeyMapOf function in its own header reaches m_parts->inputKeyMap. That only works if the class declares it a friend, so I need to add that. It also returns CInputKeyMap instead of CGuiManager::CInputKeyMap. I need to check whether that type already lives outside the class or needs an alias, so that existing users still compile.

Some behaviour must stay the same. SetDevice still detaches the skins before m_device changes when a different device arrives, and attaches them after the new environment is set. DetachDevice still detaches before it clears m_environment. Clear empties the scrollers under the event-queue hold. RemoveElement removes the scroller after element->remove(). The old comment explains why the map held shared pointers: a scroller removed during its own step, by a script answering a removal it made, has to live to the end of that step. CGuiScrollers has to keep that guarantee, so I must check it still hands out shared ownership. IsMenu here still uses EGUIET_MENU, and the manager header is losing its EGUIElementTypes.h include. This file probably gets that include through GuiManagerParts.h, but I need to confirm it.

Callers elsewhere need updating. That means users of the removed forwarders, GetInputKeyMap and GetScrollerCount, and anything that called GetEventQueue, IsStarted or the screen-rect conversions through the public header. CRegistryTree still calls GetGeneration, so that function probably moves to the private side rather than disappearing. I should also update the class comment to say the header is the manager's face, and that the parts and their state sit behind GuiManagerParts.h.

Tests should pin down a few things. ForEachElement must still skip a child that a visitor moves away during the walk, and must still stop on the first true Visit. The scroller count, read through GetScrollers, must drop on RemoveElement and on Clear. A scroller that removes its own element mid-step must not crash. Changing devices must still re-attach the skins and the sprite bank, and must clear the font tools. The key map reached through InputKeyMapOf must be reset by SetDevice and DetachDevice.